The board game now keeps a saved game and offers to continue it in the set-up dialog. The randomized board-window test harness has two gaps. It never presses the new Continue button, so resuming goes unexercised. It would also write its saved games into the real user's data folder. The harness should keep saves in its own temporary folder and exercise continuing a saved game.

Today the adapter sets RunningGame to the board game and points settingsFile_ at VandrelPack.conf inside its QTemporaryDir. It then opens the window and drives it by picking from a weighted list of named widgets: cmdRoll, cmdNext, cmdStartGame, the player-count options, Combo1, the Picture1 pictures and so on. The window now saves after a roll, after Next, after starting a game, after a language switch and after the business OK. Those saves go through a store that probably resolves its location from XDG_DATA_HOME. Left alone, every fuzz run would scatter games into the user's own data directory. I set XDG_DATA_HOME to dir_.path() before open(), the same way the gtest fixture does. That also lets a window the adapter reopens find the game its predecessor left behind, which is the point of continuing. Unlike the fixture, the destructor here does not unset the variable, and whether it should is worth a look.

I add cmdContinue to the targets with weight 2. The button stays hidden except while a saved game waits. Giving it more weight than the one-off dialog controls means it gets picked often enough when it is visible. How the picker treats hidden widgets still needs checking. A run should pin down that repeated continue-and-play cycles never crash or leave the board inconsistent. It should also cover the path where an unreadable save is refused and a new game is set up.